The statistics dialogs each rebuild the user's choices from separate pieces: the date range, the in/out direction, whether "ALL" is picked, the chosen type ids, and a parallel list of type names. The percentage report pairs each share with its name by position, so the two lists can fall out of step. The dialogs should read one consistent selection, and each report row should be named by its own type.

Today the base dialog offers dateRange(), inOutSelector(), allTypesChosen(), chosenTypeIds() and chosenTypeNames(), and every report stitches them back together. GrandTotalDialog branches on allTypesChosen() to pick one of two grandTotal overloads. PercentageDialog indexes names.at(k) against figures.shares[k]. That only works if the core returns shares in exactly the order of the selected list rows, and with "ALL" the ids vector is empty, so the name list is empty too. The core now takes a single KestLib::Selection. It carries the dates, the direction, an allTypes flag and chooseType(), so I build it in one place, selection(). I return early when row 0 ("ALL") is selected, and otherwise clear allTypes and add each selected row's id.

For names I look up by id rather than by position. I want an array from type id to list row, sized to TypeIdTable::capacity, and setDB fills it as it adds rows, so the lookup is constant-time. I prefer this to scanning the list. Row 0 is "ALL", so 0 means "not listed". An out-of-range id, or a type added after the list was filled, falls back to the database name through fromBig5. I drop the now-unused vector include. A test should check that each percentage row's name matches its share's type. It should also check that the "ALL" totals equal the unfiltered totals.